The statistics windows — the ranking of how often numbers came up, among others — show figures, print them and copy them to the clipboard without saying which analysis they belong to. A user who prints several analyses, or pastes them somewhere else, cannot tell afterwards which source or analysis produced the numbers. Each statistics window should name its analysis on screen below its figures. The printed header and the copied text should carry that same identification.

In the ranking window, the constructor wires up OK, Print and Copy and then calls FormShow. FormShow places the button row directly under the table's geometry. When printing, the header is built by printHeader from the game and the ranking caption only, so the statistics source the window was opened for is lost. Copying writes the tab-separated ranking straight to QGuiApplication's clipboard and adds nothing about where it came from. The window already holds source_, so the information exists but never reaches the screen, the printout or the clipboard.

I want one shared mechanism across all statistics windows instead of patching each copy path. The window frame helpers are the natural home. The constructor gets an analysis line built from the source. FormShow places that line below the table and puts the buttons below whatever the line occupies. If there is no line, that helper probably returns the table rectangle unchanged, but I need to confirm it. printHeader gains the source argument. Copying goes through a shared clipboard helper that takes the game state and the source, so the clipboard includes are dropped here. The follow-numbers, how-often, wheel-distribution and day-permanence windows need the same treatment, each according to its own layout. A test should check that printHeader and the clipboard text contain the source's identification, and that the buttons never overlap the line.